The device list's columns and fonts are configured in several places: the main window, the paint-figures program, a device-list test and the screenshot tool. The copies have drifted, and the main window also sets color, header height and item height. Tools and tests should build the exact list the application shows.

Today this paint-figures program's SetUp fills in the five header sections by hand: 设备名, 设备IP at 200, 设备MAC, 版本 and 信息 at 360. It also sets an "MS Sans Serif" 13 row font and a 宋体 12 header font, then resizes to 844×506. TMainForm::CreateDeviceList does more than that. It also calls SetColor(clWindow), SetHeaderHeight(17) and SetItemHeight(16). So the figures probably measure a list with different row and header heights from the real one. The test fixture and the screenshot tool carry the same incomplete copy.

Fixing only the missing calls here would leave four copies that can drift again. I would rather move the whole configuration into one app-level setup function and call it from CreateDeviceList and from every tool and test. Each caller keeps its own size, show and event processing. The painted figures may shift if the item height changes. The existing paint tests should still pass and should pin down what a user of the real window sees.